An exterior girder under a wide sidewalk is refused as "no girder" today. Its curb can sit so far in that the lever rule puts the nearest wheel past the next girder, so the girder gets none of the lane. Example 1 with de at -8.5 ft with one lane loaded, or at -4.5 ft with two, shows it. That design is real and should open, analyse and print. Its computed distribution factors of 0 should be accepted, as should the 0 live-load reactions at its end bearings. A factor the user enters should still have to be above 0, and nothing may go below 0.

LiveLoadImpossible requires the moment, shear and fatigue distribution factors to be strictly above 0. Then, when either vehicle is loaded, it requires the live-load reaction at both end bearings to be strictly above 0. That is right for a factor the user types in, since that is the share the user gives the girder. It is wrong for a factor the analysis works out. The lever rule can give a girder under a wide sidewalk nothing, and the earlier negative result, 1.2 × (6 − 8.5 − 2) / 12, is probably being clamped to 0 elsewhere. With that clamp, the invariant now turns a correct answer into a refusal.

I make the bound depend on where the factor comes from. When m_nDistFactorMode is not kValueComputed and m_nBeams is not 1, the factor is treated as entered and must be above 0. Otherwise it must be at least 0. I keep the existing message text "… above 0" for entered factors, because existing tests match on it, and add "… at least 0" for the other case. The three checks go into one loop over the families. For the bearings I use the shear factor as the cue: if m_dDfShear > 0 the reaction must be above 0, otherwise at least 0. That keeps a negative reaction caught.

Tests need to pin down several cases. A computed negative factor breaks with "at least 0", even one as small as -1e-9. An entered factor of 0 still breaks with "above 0". With the shear factor at 0, a negative reaction breaks with "at least 0". The sidewalk cases should open and print with factors of 0, and so should the case at the −4 ft boundary. The load-rating report should say why the rating factors print as 999.00.